When another copy of the program holds the archive and the user scrolls the journal grid to rows it has not read yet, the grid tries to read them in the middle of painting. It then waits there for the archive, and timers and queued calls run inside that paint, so the window stalls and can re-enter itself. Painting should never wait on the archive. Unread rows should appear blank, the grid should keep painting normally, and the rows should fill in by themselves once the archive is free, with no message shown to the user.

Today the grid model reads its rows a block at a time, and it does so from inside data(). The first block comes with the refresh. Any later block is read the first time the view's paint asks for a cell in it. If the archive is locked, that read waits, and while it waits an event loop runs. The existing tests depend on this. In unaLetturaSuperataDaUnAggiornamentoVieneScartata, the singleShot timer that releases the lock and clicks a filter fires during the single data() call, so QVERIFY(cambiato) holds right after that call. So the reentrancy is not a side effect. It is how the grid behaves now, and it happens inside a paint.

The cause is that the read is done synchronously where the cell is asked for. I want data() to return a blank cell for an unread row and only note that its block is wanted. A step queued after the paint then does the actual read and tells the view the rows changed, so they repaint with real text. A blank row for a moment is acceptable. A paint that spins events is not. I considered shortening or dropping the wait for the lock, but that still does the work inside a paint and only makes the stall shorter. The queued step keeps all archive work out of the paint path, and the existing superseded-read logic can probably stay as it is. The model will need to expose whether rows are requested and whether a read is in progress, so the tests can wait for it.

The edge cases are the ones the current tests already cover, but reordered. A refresh that arrives while a queued read waits must still discard that stale read, so each row shows its own movement's description. A row clicked while it is still unread must still stay out of the insertion row. In both tests the cell in view now has to be requested before the timer is armed, because the read no longer happens inside data(). The checks become QTRY_VERIFY, since the timer now fires from the queued read's wait rather than from inside the data() call.

Because rows beyond the first block are blank until a queued step reads them, any test that compares every row has to make them all read first. I'll add a helper that asks for one cell per RigheBlocco rows and then waits until nothing is requested and nothing is being read. The superseded-read test calls it before comparing descriptions. The scrolling benchmark also has to change. It should paint, process events, and paint again, and report an error if the rows in view never got their text.

The new test has to pin down the real scenario. It adds 600 movements and scrolls to row 400, which is in a block the refresh did not read. A separate process holds the archive exclusively. A delegate counts paints and marks when one is under way. An application event filter counts Timer and MetaCall events that arrive during a paint, and that count must stay at zero. While the grid is reading, a timer forces five repaints and checks that the target row stays blank on each, then releases the other copy without waiting. The description must then appear within the timeout, no message may have been shown, and the other process must let go cleanly.

I also need to check that the model's queued step coalesces requests from repeated paints. Otherwise five repaints would queue five reads of the same block.